The chat tests wait for windows to be shown or activated using Qt's built-in default timeout. Everywhere else, the suite waits for events with its own shared bound. When a run goes under a slow or busy display server, these window waits can give up before the window appears, and the test fails for a reason unrelated to chat. Every window-exposure wait in these tests should use the suite's common event-wait bound so they stay consistent with the others. A few lines have also grown past the project's line width and should be wrapped.

Four places in this file call QTest::qWaitForWindowExposed with only the window: shownWindowTakesABurstInOneUpdate, rosterShowsNamesWhole, windowShowsItsChannelWithinTheBound and chatBoxKeepsWhatTheOperatorTypes. Each then goes straight into checks that assume the window is visible, such as row counts, screenFaults, or typing into the console's chat box. With no timeout given, Qt applies its own default. That is a different budget from the one the rest of the suite uses for waiting on events, so these calls are the odd ones out, and on a slow display they are the first to fail.

The fix is to pass qm::test::EventWaitMs as the second argument. That constant is probably already what the other waits in the suite are built on. I am not adding a per-test number or a larger literal. One named bound means that if the environment needs more slack later, a single value changes, and every window wait and event wait grows together. The other test files being touched alongside this one do the same thing: the server-log tests pass the bound to both qWaitForWindowExposed and qWaitForWindowActive. For consistency I should scan this file for any qWaitForWindowActive call that still lacks it too.

The change does not alter what the tests assert. The QTRY_COMPARE and QTRY_VERIFY2 checks that follow keep their own polling. The only thing that changes is how long the setup step may take before it counts as a failure. One edge case is windowShowsItsChannelWithinTheBound, which may later close the window when hidden is set. The wait happens before that branch, so its behaviour there is unchanged. Another is chatBoxKeepsWhatTheOperatorTypes, which waits on the console rather than a chat window. It needs the same bound.

While editing, I am also wrapping lines that run past the width limit. These are the static readAll signature in ChannelView, with its list of ChannelView and LoopbackClient pairs, and the QVERIFY2 message in closingConnectionsChatRequestsDoNothing that reports first lines and the leave flag. Both are purely formatting changes, and the message text stays the same. The monitoring test's paced.emplace call gets the same kind of wrap.

No new test is needed, because the behaviour under test is unchanged. The check that matters is that these tests still pass under normal conditions. Under a loaded display they should now wait as long as the rest of the suite before reporting that a window never appeared. A quick search for bare qWaitForWindowExposed or qWaitForWindowActive calls across the test tree would confirm that none are left using Qt's default.